"Przelicz wszystko" keeps PIX dosing after it is no longer needed. If a design once dosed PIX and the phosphorus limit is later relaxed so that the required removal no longer calls for it, the rerun still treats PIX as applied. The PIX dose and amount stay in the record and in the saved file, and the phosphorus tab stays visible. PIX should follow the current phosphorus, and a stale dose should be cleared. A second problem is in the flow steps. When one of them computes no flow, the run should stop there and name the fields that hold no number, instead of carrying zeros into later steps.

In `recalculateLaterSteps` the efficiency rows are recomputed one pollutant at a time, and then `applyPixAdvice` runs if the advice is shown. The code says so itself: an earlier acceptance stays. So `projekt.Zanieczyszczenia.zastosowanoPIX` only ever turns on. Once it is true, the phosphorus branch at the end keeps running the dose and amount steps, even when the phosphorus row no longer asks for PIX. If that branch is skipped, nothing clears the old `DPIX` and `QPIX`, so they are written back into the file.

I could try to work out inside `computeRequiredEfficiency` when to switch PIX off. The simpler rule is to treat the flag as something the rerun derives. I clear `zastosowanoPIX` before the efficiency loop, and the existing advice path sets it again only where the row still needs it. If the loop throws, the run stops halfway. The flag should then not be left false for a design that was never recomputed, so I save the old value, restore it in a catch-all and rethrow. The catch covers only the loop. After it, `pixAdviceShown` decides as it always did.

The phosphorus branch is probably guarded by that flag, so it needs an else. There I call `phosphorus.clearDose()` and hide `phosphorusTab`. That way no dose from an earlier run survives in the record or the file. I still need to check what `clearDose` resets. The test expects `DPIX` and `QPIX` to be 0, the dose result line to read "Wynik: ", the summary row to be hidden and the amount results to be empty.

The flow steps in `recalculateAll` have a related weakness. `flows.next(step)` can leave a step that computed nothing, for example when a time or a coefficient was never typed. The run then goes on to select a plant with zero flows. After each step I check the value that step produces: `Q_d_max` for the maximum daily step, `T` for the mean hourly step and `Q_h_max` for the maximum hourly step. The mean daily step gets no check. For the other three, a value that is not above zero raises a `DesignError`. The message names each field of that step whose text `readTypedNumber` does not read as a non-zero number. An empty or unreadable field counts as zero through `value_or(0)`. If every field holds a non-zero number and the result is still not positive, the message falls back to asking the user to check the step's data. The lambda now captures `d` by reference. That is probably fine because `runOperation` seems to run the operation straight away, but I still need to confirm it does not defer the call. The field names match the step labels, for example "Qd.śr." for the daily step and "Qd,śr." for the hourly one.

This needs the numbers header for `readTypedNumber`. The project reader is switching to the same typed-number reading with stricter checks on numbers in files. So a design that reopens without PIX should read back the zeros it saved.

A test should take a design that doses PIX and then raise the phosphorus limit so the required efficiency falls below the level that calls for PIX. After "Przelicz wszystko" it should see the flag off, `DPIX` and `QPIX` at 0 in the record and the file, and the tab hidden. The design should then reopen, rerun and give identical bytes. A stricter limit should keep PIX, tab and dose. A further test would blank a flow coefficient, expect the run to stop at that step, and check that the message names the empty field.